When a host paints each frame into a new surface through a new graphics object, as a Qt application does, the angular gauge renders its clip mask from scratch every frame, even though the clip (the instrument's face outline) is the same each time. That work is a large share of a gauge's frame. Polygon fills also clear a scratch buffer the size of the whole target in every new graphics. Frames painted this way should reuse the work of earlier frames on the same thread and skip clearing buffers they do not need, with unchanged output.

Today `PixelPaths::ClipMask` keeps its rendered A8 mask only in `clipMask_`, tagged with `clipMaskOf_`, so the reuse lasts only as long as one graphics object. When the clip changes, or on first use, it creates a device-sized image surface, runs `RenderMask` over the clip region's root, flushes it, and drops it if Cairo reports an error. A host that builds a new graphics for each frame therefore starts with nothing cached and draws the face outline's mask again every frame. I think this costs about a quarter of a gauge's frame. The peer benchmark measures exactly this pattern: a new ARGB32 surface and a full paint per frame.

I'll cache masks beyond a single graphics. The cache is thread-local, which means no locking and no Cairo surface shared across threads. Within one thread a mask is only read once it has been rendered, so graphics can share it through `cairo_surface_reference` and Cairo's reference count takes care of lifetime. The key has to compare regions by value (`*e.Of == clip`), not by pointer, because each new graphics probably builds its own `Region` object for the same outline. The cache also holds the `shared_ptr` to the region, so that comparison stays valid after the graphics that set it is gone. Width and height are part of the key as well, since the same region at another device size needs a different surface.

The cache is small: four entries, least recently used evicted, with a use counter that `Find` bumps on each hit. Entries start with `Used` at zero, so empty slots fill before any real mask is evicted. Destroying a slot's old surface before overwriting it keeps the reference counts balanced, and the destructor releases whatever is left when the thread ends. Masks larger than 1<<20 pixels are not kept. That limit is about a megabyte at one byte per pixel, though the real stride may make it slightly more. It stops a full-screen clip from pinning memory for the life of the thread. Only masks that rendered without error get stored: the failure path returns before `Keep`. Negative sizes are still clamped with `std::max(w, 0)`, and I use the same clamped values for lookup and storage so they agree. Everything after the mask is obtained stays the same: `clipMaskOf_` is set and `clipMaskVersion_` bumped whether the mask came from the cache or was freshly rendered.

The second cost is in `ComposeCoverage`'s polygon branch. It sizes `accum_` to `(Width + 4) * (Height + 1)` of the whole target and zero-fills it the first time. That happens "once" per graphics, which means once per frame for these hosts. I'll drop that pre-sizing and let the scratch grow only to the largest polygon's box. This depends on `RasterisePolygon` growing and clearing `accum_` itself for the box it is given, since it already receives `&accum_`. I need to confirm that it does, and that it leaves the buffer zeroed for later calls, before relying on it.

Sharing one mask is correct only if nothing writes to a cached mask after it has been rendered. I should check every use of `clipMask_` for in-place changes.

For tests, I want two graphics created one after the other on the same thread with an equal but separately built clip to produce pixel-identical output, with the second reusing the mask. A different size or a different region must not hit the cache. After more than four distinct clips the oldest must be re-rendered correctly. A small polygon drawn on a large target, then a larger one, must rasterise the same as before.